The benchmark helper that describes the generated protos table (row count, column count, random seed) is named as a "spec". That reads as if it were a specification of the table's format or rules, when it only fixes the table's size and seed. I want it named for what it is, consistently in the declaration, the generator and every benchmark that uses it, with generated files and output unchanged.

Today the generator takes a ProtosSpec by reference. It seeds a std::mt19937 from its Seed, reserves roughly Rows times Columns times 3 bytes, numbers rows from 1000 and fills columns after the first. ProtosTabFile builds a path in OutputFolder from Rows, Columns and Seed, generates the bytes and compares them with any file already there. The struct's defaults live in the header. Nothing is wrong with the behaviour; the trouble is only the word. Elsewhere in the editor "spec" probably suggests table rules, so a reader of a benchmark can mistake this for one. Renaming the type to ProtosShape and the parameter and locals from spec to shape says it only fixes dimensions and seed.

I will rename outright rather than keep a type alias for the old name. An alias would leave two names for one thing, which defeats the point. The header declarations, both function definitions and every caller have to move together: the document, compare and gridcommands bench cases, RunMainWindowLoad, and the standalone main that passes a default-constructed value. The file-name pattern, the seed use and the generated bytes must stay exactly as they are, so files already cached under bench/out still match. A check should confirm that the build succeeds and that the default shape yields the same path and identical bytes as before.